On the first line, choosing a height, style or typeface for row one copies that choice to the other rows. Only row one's width label is recomputed, though, so the other rows keep showing stale widths. That holds for row two and for a filled row further down. Changing a row's spacing should also leave every label correct. Every row a choice reaches should be re-measured at once, so the displayed widths always match what would actually be printed.

Today, picking a height in cbCorpo1L1 copies the value to cbCorpo2L1 and re-measures row one. Row two's label, Label2L1, keeps its old number, and the current test pins that down as intended ("a copied height does not measure its row"). Probably the copy is written programmatically, so the other row's own change handler never runs, or the handler only measures its own row. Either way, the widths shown for rows two and four go stale. I want the measurement to follow the propagation: after a row-one choice is copied, every row it reached gets its width recomputed from its own text and its own parameters. I prefer that to letting each copied combo fire its own handler, which risks re-copy cascades and depends on signal wiring.

The test should type text into rows one, two and four, leaving row three empty, so a non-adjacent row is covered. After each change to height, style and typeface, and after typing a spacing into edInterspazio2L1, it should check that Label1L1, Label2L1 and Label4L1 each equal Expected for their own row. It should also assert that Label2L1 moves away from its old value once the height is copied.

Separately, ConsumeStock now takes its per-row needs from a shared ComputeStockNeeds instead of its own inline loop. I still need to confirm that computation handles the same inputs the window measures.